A delta update fetches its missing byte ranges one after another on the one download thread that assembles the file. The other download threads run out of work and sit idle while a large file with many changed ranges crawls through its fetches serially. When one big file dominates an update, the delta is slower than it needs to be. Idle download threads should be able to fetch an assembly's pending ranges ahead of it. The part must still be written, recorded and hashed in file order, with resume, stop, fallback and progress behaving as before.

Right now AssembleDelta walks plan.pieces in order on the calling thread. For each pending piece it either copies from the installed file with CopyPiece or calls published.FetchRange and waits. Then it appends the piece to the record; a fetched piece it hashes into the digest by reading it back from the part, and a copied one as it is written. The counter is a plain uint64_t&. Fetched bytes are added to it from FetchRange's callback, capped at the piece's length. Nothing is posted elsewhere, so every network round trip is serialised behind the previous one.

I want the ranges to run ahead while this thread keeps sole ownership of everything ordered: copies, AppendDone, the digest and onStep. The download side grows a way to hand jobs to workers that have no task left. AssembleDelta takes that as a new PostJob parameter, and an empty PostJob means "fetch yourself as before". For each pending fetch piece I post one job. When the assembling thread reaches that piece in order, it either runs the fetch itself because nobody has started it, or it waits for the thread that did. I don't prefetch into memory buffers. FetchRange already writes into the part at the piece's offset, so a helper fetching early writes the right bytes in place, and hashing still reads them back in order. That keeps memory flat and leaves the record and digest logic untouched.

The tricky part is lifetime. A posted job may run after the assembly has returned, or never run at all. So the per-piece state lives in a shared-pointer object that the jobs capture. It tracks each piece as queued, running, finished or withdrawn. The fetch function it holds refers to the assembly's locals (published, part, stop, reporter, counted), so it may only be called for a piece taken before the assembly ends. On every exit path, including exceptions from FetchRange's local failure or a FileSystemError while hashing, a scope guard withdraws the queued pieces and waits for the running ones to finish. Only after that wait does the stack unwind. An exception thrown inside a helper's fetch is stored and rethrown on the assembling thread when that piece's turn comes, so the behaviour matches a local fetch.

Fallback needs care. The existing FallBack helper removes the part, and doing that while helpers still write into it would be wrong. So I move the piece loop into an inner function that returns a fallback result with its reason, without removing the part. The guard drains the helpers as that function returns, and only afterwards does the outer code call FallBack(part, reason). Stopped results pass straight through. Since counted is now bumped from several threads, it becomes std::atomic<uint64_t>&. The reporter's Add is then called concurrently too, which I should check is thread-safe. The caller in WholeTask needs an atomic local and an assembly-end count so idle workers know when no more jobs can arrive. Workers wait on a condition variable for jobs, for the last assembly ending, or for a stop.

Edge cases: pieces already in the record and old-file pieces are never queued. A stop mid-file withdraws the rest. A helper that loses the race finds the slot no longer queued and returns. A job run after withdrawal does nothing because the slot is withdrawn.

Tests should pin down that a multi-range file is fetched correctly with ranges on more than one thread and overlapping in time. They should also check that the resume-after-stop chunk counts in the existing long-piece test still hold, and that a fallback never leaves a range running beside the whole-file fetch. A file whose first piece is also fetched covers queuing the very first piece.